When a runner's chip is read again at the finish after other cards have been read in between, the system treats it as a card that was never in the forest. It should recognise the repeat read, and the result board should show that earlier run again.

Today OpenCardRead decides "same chip" only by comparing the card number against formMain->vc_last_read_chip. So a card counts as re-read only if it was the very last one read. If other cards came in between, the board shows NOT_IN_FOREST instead. The data module has no way to look up other runs of the same event that carry the same control card. That is why I am declaring getOtherReadsOfCard in the data module header. It returns a list of run id plus emit string, newest first. The SQL skips the run itself and rows with an empty chip string.

Matching only on the card number would be too loose. A card reused by another runner, or punched again, is not the same read. So the form compares each candidate with SameCardContent and ignores read time and the reader's own slot. The first match is the run ShowSameChip gets, and 0 means no earlier read. I include QList for the return type. A test should pin down that a card re-read after another card finds its earlier run. It should also check that a different punch sequence on the same card does not count as a re-read.